The code that matches each user data type to its bound rule and default object lives inline in the SQL Server 2000 reader's AttachConstraints. It cannot be reused or tested on its own. Make it a standalone routine with the same binding rules.

Today AttachConstraints walks m_mapDataTypes inline. For each type with a nonzero m_dwRuleId it looks up "%lu" of that id in m_mapRules and copies the rule's m_strName into m_strRuleName. For a nonzero m_dwDefaultObjectId it looks up the id in m_mapObjectTexts and copies the text into m_strDefaultText, but only when IsDefaultObjectText accepts it. All of this depends on the types being read before the rules and texts. Because it is inline, it cannot be tested without a whole server object, and other readers would have to copy it.

I'll move the logic into ResolveTypeBindings, declared beside IsDefaultObjectText. It takes the three maps as parameters instead of members, so the rules map and texts map stay const. The behaviour has to stay exactly as it is. A null type is skipped. A zero id binds nothing. A missing or null entry binds nothing. A text that is not a default object's statement, such as a rule's text, leaves m_strDefaultText alone. Tests should pin down each of these cases, plus the ordinary case where both a rule and a default bind. AttachConstraints then just calls the new function.